When saving a unit assignment set fails, the user sees only "Error opening/writing database." The message does not say which file was being written or why the write failed. Users cannot tell a read-only file from a missing folder, a file another program holds open, or a folder that has the target's name. The design's sentence should stay first. After it, the message should name the file and give the reason in plain words, so that users can fix the problem themselves without guessing. The fault tests should check the fuller text for each of these failures.

At the moment the set-file fault tests compare every file-system failure against one fixed string: "Error opening/writing database." The read-only target, the missing folder, the target held open without sharing, and the target that is really a directory all produce the same box. The save code evidently stops at that one line and drops the information it already has at the point of failure, namely the path and the system's reason. The tests pin down exactly that poor message, so they have to move with the save code's new text.

I want the message to keep the design's sentence as its first line, because users and documentation know it. Then come a blank line, "File: " with the full path, and "Reason: " with a short explanation. This follows the pattern the start-up error for the units file now uses ("File: …" then a line describing what is wrong), so the program's messages read alike. In the tests I'll replace the constant with a small helper that builds this text from a path and a reason. Each case then reads as the path it tried plus the reason it expects, and I can't get the formatting wrong in one spot.

The reasons are worded for users, not as raw system messages. For the read-only case I'll say access is denied and add that the file is read-only or the folder can't be written. One phrase covers both possibilities because the error the system reports probably doesn't separate them. The other reasons are "the folder does not exist," "the file is in use by another program," and "a folder of that name is in the way." I'm choosing fixed phrases over the system's formatted error text because that text varies with the Windows language and is often unhelpful. The save code will probably map a few known error codes to these phrases. That mapping still needs a look for codes it doesn't recognise, which should fall back to something generic rather than an empty reason.

Edge cases matter in the path. For the missing-folder case the reported file must be the target the caller asked for, including the nonexistent "missing" folder, and not some temporary name. The save probably writes beside the target and then replaces it, but the user never chose a temporary file, so it should never appear in the message. The same holds for the blocked directory: the message names "blocked.uas" itself. The read-only case has to give the same text whether Modified is 1 or 0, so both calls expect the same string.

ExpectRefused currently takes a raw wide-character pointer. Since the expected text is now built at run time, I'll change it to take a std::wstring. Its comparison against the captured box text should work unchanged. The test that succeeds after a failure also changes its first, refused save to expect the denied message. The unstorable-description message stays as it is, since it already tells the user what to do.

The tests should establish four things. First, each failure kind gives its own reason. Second, the path printed is exactly the target passed in. Third, the design's sentence still leads the message. Fourth, as before, a failure changes nothing on disk: the old content stays and no stray files are left in the folder.